Several test files each carry their own copy of the same small helpers. There is a name-sanitising function for parameterised test rows, and there are colour-closeness checks and synthetic-picture builders. Each copy drifts slightly from the others. I want these shared across the test suite so each file stops reimplementing them. The tests should keep checking the same things, with the same row names.

In this BMP reader test, `variantName` turns each `Variant`'s `name` into a gtest parameter name. It keeps alphanumerics and replaces every other character with an underscore. The malformed-file test has a byte-for-byte twin, `malformedName`, for `Malformed`. Both `Uncompressed` and `RunLength` instantiations pass `variantName`. Because the only difference is the param type, a single template in a support header, used as `test::rowName<Variant>`, replaces both. It has to produce the same characters so existing test names and any filters stay stable. It probably only needs `param.name` to be a C string, which both structs appear to have. Empty names and non-ASCII bytes should be handled exactly as before, with the `unsigned char` cast kept for `isalnum`.

I also include `support/test_picture.h` here alongside the new row-name header, because the picture helpers are moving into it at the same time. Whether this file uses them needs a check. Elsewhere, the local `near`, `expectNear` and `quarters` collapse into `test::nearColour`, `test::quarters` and `test::drawnPicture`. A quick test of the row-name helper should pin down punctuation and spaces becoming underscores.